When a page reloads, its exports are stopped on a detached background thread. If that stopping throws, nothing catches the exception, and an exception escaping a thread ends the whole program. The app should survive the failure and record it in the log instead.

Right now `options.on_page_reload` starts a detached `std::thread` that calls `exporting::cancel_all_exports(services.exports)` directly. It runs off the main loop because stopping waits for FFmpeg to end. Any exception leaving that lambda reaches the thread's top frame, and that means `std::terminate`. The app dies because of a page reload. The same hazard exists in other detached threads and C callbacks: telemetry, command dispatch, the file server and the export workers. So I'm using one shared helper from `base/guard.h` everywhere rather than writing a separate try/catch each time.

Here I'll wrap the call in `catch_all`. Since it reports whether something was caught, I'll log an error under "lirvane::app" when it does, so the failure shows up somewhere. There is no caller to answer, so I'm not retrying and not surfacing the failure to the page. Both `base/guard.h` and `base/log.h` need including. A test should make cancelling throw and then check that the process survives and that an error is logged.